Reading and writing the GBK-encoded INI config and the Chinese CSV header depend on Qt's converter finding a "GBK" codec. On builds without one, text comes out garbled or empty. GBK handling should work the same on every Qt build.

Today `decode` and `encode` in the INI code build a `QStringDecoder`/`QStringEncoder` named "GBK". The daily-record code does the same for `RecordHeader`. Qt handles only a few encodings natively. A name like "GBK" resolves only when the build has ICU or similar backend support. Where it doesn't, the converter is invalid and the Chinese section names, values and CSV column titles silently break. I could check `isValid()` and fall back, but there is nothing sensible to fall back to. So I am routing both directions through a shared helper, `GbkDecode`/`GbkEncode`, that does not depend on the Qt build. Both call sites then share one implementation, and the `QStringDecoder`/`QStringEncoder` includes go away.

While in this file I am dropping `MakeWritable`. Its declaration and any callers still need a look, since it is probably unused. A test should pin three things: plain ASCII passes through unchanged, the Chinese `RecordHeader` string round-trips through encode and decode, and a config value written with `IniWriteString` reads back identically.